When a pass starts at a far offset, it first copies everything before that offset into the target, and the window just sits busy for the whole copy. The user can't cancel it, and progress isn't reported the way it should be. The copy should run while the window waits, report progress, and let the user cancel. On a cancel, the user should be told how far the target got. The test doubles need to follow that new contract.

Right now the prefix copy in ConversionPass::start runs inline under a BusyWindow guard. That guard calls setBusy(true) and setBusy(false) on the WindowPort, and the copy pushes curoff text through a callback. The fake window in this test header counts busy spells, which only tells us the window was flagged busy. It can't tell us anything about stopping. I'm replacing setBusy on the port with waitFor(BackgroundTask&) and showStopped(message). The pass hands the copy to a task, and the window decides how to wait. The real form probably waits with an event loop and a progress box, and the benchmark's quiet window spins and times the gaps between progress reports.

The fake needs to record each kind it waits for and keep every stop message. When stopCopies is set, it calls requestStop before polling waitFinished, so a test can get a cancel in before the copy has done more than a piece. After a PrefixCopy it pushes done() as curoff text, because the per-chunk callback into the window is gone. Tests should check three things. The prefix wait shows up in waits. A stopped copy produces exactly one message that names the target and where it stopped, and nothing is written at the starting offset. The Start button is enabled again afterwards.